The app screen acts on button presses for regions it never drew. With no faults, a press on the faults tab still switches screens, and on an empty inbox, presses on message or answer buttons, or a widget press, still go through and can send AUC lines. A device should only be able to press what it was shown. Presses on undrawn regions should be dropped and noted in the debug log, while drawn tabs keep working. This matters because a stray or crafted press should not change state or trigger actions.

Today the screen press handling probably maps a region number straight to its action without asking whether the current screen drew that region. Tab 2 (faults) switches screens even when there are no faults and the tab is absent. On the inbox, the message and answer regions (10, 41, 30, 49 in my test) and a widget press arriving as event 1278 for region 53 reach their handlers, and some emit AUC lines. The fix I want is for the screen to remember which regions it drew and for the press path to refuse anything else. It should log "ScreenPress: press on region N that is not drawn on <screen> dropped", which for region 41 on the inbox reads "on 142:0". I prefer this to adding guards inside each handler. A single check at the dispatch point covers every button, including ones added later, and it matches what the user actually saw.

Edge cases: tabs that are always drawn, like the inbox tab 9 and the calls tab 4, must keep working. Widget presses, which arrive by a different event, must pass through the same check. Dropping a press must leave the state unchanged and emit no lines.

The existing test, HidingShowsTheEmptyScreenAndShowingAlwaysLandsOnTheCallList, probably presses the faults tab among its cases. Under the new rule that press would be dropped, so I give it a fault type and a record mapped to the app so the faults tab is drawn. The new test should pin down four things: the undrawn faults tab does nothing, each undrawn inbox button and the widget press leave the state on the inbox with no AUC line, the log line appears, and a drawn tab still switches.